When a recording's write fails, the finisher still writes the recognised tags into the salvaged file, which can cut off the sound kept. Also, a recording renamed after its title and cut off before its record is stored is not recovered under its new name.

Today run calls QRecordingTagging::apply(job.path, *tags) whatever out.writeFailed says. Writing tags moves or appends to the file, so after a failed write it puts at risk the only audio left. I give apply a mode. With NameOnly the file's contents are left alone: the tags go into the record only and are reported as not written. The finisher picks NameOnly when writeFailed is set and TagsAndName otherwise. I keep the rename in both modes because it does not touch the contents.

The second problem is the mark. apply can rename the file, but the mark stays keyed to the old path. I make the mark follow the name inside apply, through QRecordingMarker::copyTo. The old mark is probably dropped there too, which needs a look. The finisher's last step then removes the mark at out.tagging.path, not at job.path. A recovery test should tag and rename a marked WAV and then stop, as if the process ended there. It should check that recoverAll lists only the new name, with one history entry under it, none under the old path, and no pending marks left.